Purging the random PlayerBots can leave the realm half cleaned. If any step fails partway, the bot accounts may already be gone while their characters, the random-bot rows or the guild leftovers remain. When the PlayerBots random-bot table does not exist at all, the accounts are deleted before the failure is reported. The purge should be all or nothing: on any failure every account, character and bot row stays, and the error says that no bot was removed.

Today purge_random_bots uses one root connection to list the usernames that start with the random-bot prefix. It then calls delete_account(ctx, name) for each name, and each of those deletions probably runs on its own. Only after that does it open another connection to empty ai_playerbot_random_bots, drop guilds whose leader no longer exists, and clean every other characters table that has a guildid column. None of this is grouped. Any error after the first account, such as the bot table missing or a guild-related delete failing, leaves the accounts deleted and the rest in place.

My plan is to move the whole body into one helper that works on a single Connection. It selects account ids rather than names, calls a row-level account deletion on that same connection, and runs inside a transaction opened by purge_random_bots, which rolls back on failure. Before anything else I check information_schema.tables for the bot table. If it is missing I return a plain error saying nothing was deleted, because the purge could not be complete anyway. I also have to guard the parsing of account ids: a value that does not parse becomes an error rather than a silent skip.

The test needs to pin down both paths. For a failure late in the run, I can create a view in tbccharacters with a guildid column. The columns query probably picks up views too, and deleting from that non-updatable view fails on the very last statements. After that failure the error must end with "(aucun bot n'a été supprimé)", and the accounts, characters and the bot row must all remain. Then I drop the view and the bot table and expect the exact absent-table message, with the accounts and characters still untouched.